Two test files each build their own copy of the argument list for running Subway headless with no input: the empty events file, the data directory, content, input, screenshots and data-dir options. The copies can drift apart, so a change to how the tests launch Subway must be made twice. The tests should build these arguments in one shared place.

In this test file, SubwayArguments writes an empty events.json into the folder, creates folder/data, and returns the headless argument list followed by the extra options. Play uses it for every program except LumiqPlay. Another test's PlaySubway does the same work inline, except that its data directory is a caller-supplied path and not always folder/data. The two are near-identical, and the only real difference is where the data lives. So I am putting one helper, HeadlessArguments, in the shared program_test header next to WriteFile, and it takes the data directory as a parameter.

Here Play passes folder / "data", which keeps its current behaviour: it still creates that directory, writes the events file, and uses the same option order. PlaySubway passes its own data path. I am deliberately not making the data path default to folder/data, because PlaySubway needs a different directory. No new test is needed, since nothing changes in behaviour. The existing Play and PlaySubway tests should still pass with the same argument lists.